The status bar on the disk usage window is just four plain sunken labels on a stock Qt status bar. They only show text and do nothing else. Users expect more from it. Double-clicking the cluster-size panel should open the cluster size options, and the panel should be able to show when a custom cluster size is in effect. All code that writes to the panels (item count, free space, cluster text, file system name) should keep working. The panels should still be cleared before a new scan and when an item can't be sized.

Right now the form keeps a fixed array of four QLabel pointers, StatusPanels, built in buildStatusBar on the main window's QStatusBar. ComputeUsage, ItemNotSizeable and ShowSelectionTotals reach into that array by index: clear() on one or all labels, and setText on slots 0 to 3 for item count, free space, cluster text and file system name. A bare QLabel can't report a double-click or ask the engine about custom clusters, so the array has to go.

I'll replace it with a TStatusBar widget that owns its panels and set it as the window's status bar. It gets a query callback that wraps m_engine.TlrIsCustomCluster(), and its clusterPanelDoubleClicked signal connects to ClusterSizesCmdClick. I could install event filters on the existing labels, as I'm doing for MapDrivePanel. But that would spread status-bar behaviour through the form and keep the raw index access everywhere. A small widget with setPanelText(index, text) and clearPanels() gives one place to own layout and behaviour. In this file that means the single clear becomes setPanelText(0, QString()), the loop becomes clearPanels(), and the four assignments keep their current indices and text. ShowSelectionTotals in the other file needs the same switch, along with the header members and includes.

Edge cases: indices must stay exactly as they are (0 count, 1 free space, 2 cluster, 3 file system), or the text lands in the wrong panel. ClusterSizesCmdClick returns early when ClusterSizesCmd is disabled, so a double-click must do nothing then. A test should check each panel's text after a scan, check that all panels are empty after clearPanels, and check that a double-click on the cluster panel reaches the slot only when the command is enabled.